Short text fields in the shutter and grille catalogue rows need one consistent rule: keep each text as a fixed-capacity Windows-1252 field does. The text is cut at the capacity. Accented letters, €, Œ and guillemets survive. A character the code page lacks becomes its substitute. A cell that ends in half a surrogate pair must not garble the cell read after it.

The catalogue rows store some texts as short fields with a fixed capacity, in the Western code page. I am adding one shared helper for this, `TexteCourt`, declared in `GrilleCsv.h`. Rather than creating a new converter per cell, the helper reuses a single Windows-1252 converter for every cell. That is cheaper across the many rows of a catalogue, but it brings one risk. If a cell ends in a lone high surrogate, a stateful encoder holds it as pending, and it leaks into the next conversion. So the helper has to reset or flush the converter after each cell, and the test must show that leak does not happen.

The test pins down the cut, the code page and the edge cases. "abcdef" at capacity 3 gives "abc". "éèà€x" at capacity 3 gives "éèà", because each of those characters is one byte in Windows-1252. "Œuvre « x »" comes through whole. "Ωmega" comes back with 0x1A in place of Ω, which is the code page's substitute, not a question mark. A capacity of 0 gives an empty string. A lone 0xD83D gives an empty string, and the "é" case placed right after it must still come back as "é", which proves that nothing stays pending between cells. I write the cases as a table in a loop, with each source text streamed into the failure message, and put the test in the existing loading test file with the new header included.